The web build cannot open DXF plans yet. The command line and the operations registry are gaining plan support, but the page's worker has no way to read a DXF file and keep it loaded. A user who drops a plan into the browser should get its summary, measurements taken against it, and the geometry needed to draw it. The geometry should reach JavaScript as compact numeric arrays rather than large JSON, so that big drawings stay responsive. Reading failures, such as a binary DXF or a file too large to read, should come back the way other answers do.

Today the bindings file exposes only `EspaceMoteur` to JavaScript. It wraps an `EspaceApi` and carries JSON calls, request bodies, pending writes and deferred frees. Nothing in it knows about plans. The parsing and measuring already live in `ovrelia::PlanOuvert`, whose `ouvrir` and `mesurer` both return JSON strings. So what is missing is an object the worker can hold across calls. That lets a plan be parsed once and then queried for measures and for drawing data many times.

I could route plan opening through `EspaceMoteur::appeler`, since `enregistrerPlans` now registers plan operations. But the display geometry is a lot of numbers. Serialising it as JSON and parsing it back in the page would cost far more than copying flat arrays. So I am adding a separate `PlanDxfMoteur` that holds a `PlanOuvert`. Its summary and `mesurer` answers stay JSON strings. `points`, `traces` and `objets` return typed arrays. Each array is built as a `typed_memory_view` and then `slice`d, so JavaScript gets its own copy, made in one block. That copy matters because the views point into wasm memory, which can move on growth and which belongs to the plan or, for `objets`, to a local vector freed on return.

For input, `ouvrir` receives a JS byte array. It sizes a `std::string` to its `length`, fills it through `StockageJs::vueSur(o).set(...)` and moves it into `plan_.ouvrir`. If no plan is loaded (`plan()` is null), every geometry getter returns `null` instead of throwing. `traces` reinterprets the trace records as pairs of `uint32`, which assumes each one is exactly two 32-bit fields: first point and count. I should check that struct's layout, or add a static_assert on its size. `objets` flattens each object into 8 doubles: layer, nature as an int (0 trace through 4 texte), the box made relative to `origine`, and then the first polyline index and polyline count. Doubles keep the box precise once coordinates are moved near zero. They also hold the indices exactly. Points are described as already relative to the origine, so I leave them untouched.

Tests should cover opening a small ASCII DXF and checking that the JSON summary matches what the CLI command produces. The `traces` array length should be twice the polyline count, and each object's slice of traces should stay within the `traces` array. Box values should be shifted by the origine. Every getter should return `null` before any `ouvrir` and after a failed one. A binary DXF should produce the `dxf.binaire` message rather than a crash.